The track-point listing works out each leg's distance and bearing with its own private copy of the UTM grid arithmetic. That copy covers the latitude limits of the grid, the dead band near the axes and the quadrant rules for the bearing, and it duplicates the general grid distance-and-bearing routine nearly line for line. Any fix or tuning made in one place can silently miss the other, and the listing could then disagree with every other distance shown to users. The listing should share one definition of that math and keep its output exactly as it is now, including projecting each point only once where it can.

Today vGridDistanceBearingFrom in the listing code is a step-for-step copy of vGridDistanceBearing, with one optimisation added. It checks that both latitudes lie within -80 to 84. It projects the first point with vLatLonToUtm only when the carried GridPoint has not been projected yet, and it always projects the second point in that point's own zone. If the zones differ, it projects the second point again with the zone fixed to the first point's zone. It then takes the easting and northing differences, the square root for distance, and applies the kDeadBand of 0.1 metre with the atan quadrant rules to get a bearing. Finally it carries the second point's own-zone projection forward. Outside the grid it clears the carried state and returns zero for both values.

The problem is only the duplication. The grid bounds, the dead band constant and the bearing branches exist twice, so this file has its own kDeadBand along with the cmath and angles includes. I am splitting the shared routine into pieces the listing can reuse. fOnGrid holds the latitude test. vProjectGridPoint wraps vLatLonToUtm for WGS84 with a free or fixed zone. vGridStep turns two projected points into distance and bearing. vGridDistanceBearing is rebuilt from these three, and the GridPoint struct moves into the shared header.

I could have the listing simply call vGridDistanceBearing for each pair. That would throw away the reason the local copy exists: most consecutive points share a zone, so the second point's own-zone projection is exactly the first projection the next pair needs. Calling the plain routine would project every point twice. So I keep the walking structure and only replace its internals. A small LastGridPoint wraps a shared GridPoint with the fProjected flag, because the flag belongs to the walk and not to a projected point.

The behaviour has to match exactly. Off the grid, the flag is cleared and both outputs are zeroed, as before. When the zones match, vGridStep runs on the carried point and the new one. When they differ, I seed a GridPoint with the first zone and project the second point with the zone fixed, as the old code did through its local lZone. Afterwards the own-zone projection of the second point is stored in either case, never the fixed-zone one, and fProjected is set to true. vGridStep writes distance and bearing only through non-null pointers. The listing always passes real addresses, so nothing is lost there. The bearing branches are unchanged, including the cases where a leg shorter than the dead band in both directions gives 0.

Beyond this file, the header for the shared routines has to declare GridPoint, fOnGrid, vProjectGridPoint and vGridStep. This file swaps its angles and cmath includes for that header and drops its own kDeadBand. iListTrackPoints only changes the type of oPrevious. Other callers of vGridDistanceBearing probably need no change, but the split means it now zeroes its outputs on the off-grid path through separate null checks. That is worth a look.

A test should list a track and compare each leg's distance and bearing with vGridDistanceBearing applied to the same pair. The track should include a leg that crosses a UTM zone boundary, legs running due east, due west and due south, a leg shorter than the dead band, and a point beyond 84 degrees north. That last point checks that the walk resets and re-projects the first point of the next valid pair. The listing text for such a track should stay byte for byte the same as before.